The assembler's check that a typed instruction matches the decoded one accepts numbers that the field cannot actually hold. It compares only the low bits at the operand width. So a typed value like FFFFFFFF is taken as equal to a 16-bit or 8-bit field holding FFFF or FF, even though that number was never written negative. Only a number typed negative, such as -1, should match a narrower field by sign extension. The match must reject values too wide for the field, so the assembler does not pick encodings that change the number the user wrote.

Right now sameNumber takes two raw uint32_t values and a bit width. It masks both to the width and calls them equal when the low bits agree. sameOperand uses it for numbers (immediate or not), far pointer offsets and memory displacements. Truncation is therefore invisible: any typed value whose low bits match the decoded field passes, however large it is. The fitting helper is changing across the assembler. fitsIn now takes whether the number was written negative, and its comment says FFFFFFFF is no word while -1 is. The matcher has to follow the same rule, or the two disagree about which numbers a field takes.

I am changing sameNumber to take the typed operand itself rather than its value. That gives it both value and negative. It keeps the low-bit comparison and adds fitsIn(typed.value, typed.negative, bits / 8). Passing the operand is simpler than adding a boolean at every call site, and all four callers already have typed at hand. For bits of 32 or more the mask stays full. bits / 8 gives the byte count, assuming bits is a multiple of 8, which numberBits probably guarantees but is worth a look. The fallback that accepts typed.value == decoded.value with no more digits stays as it is. It compares whole values, so it cannot hide truncation.

Tests should pin down four cases. FFFF typed against a 16-bit field matches. -1 matches a 16-bit or 8-bit field. FFFFFFFF no longer matches an 8-bit or 16-bit immediate or displacement. A far pointer offset wider than its field is rejected.